In the listening game, a right or wrong press is only heard. Nothing on screen marks it, so a pupil with the sound low, or one who looks away, gets no feedback, and nothing shows how many questions of the find game are left. The widget set's reading aids should offer two more things. One is a right or wrong sign, a green tick or a red cross, drawn at the point of the press. The other is a small card in the corner of the played unit that reads "还剩 N 题". Neither may ever take a press.

The reading-aids file already draws a highlight over the sentence being read and a focus ring around a unit. Both are overlay widgets that sit above the unit and its siblings and let mouse events pass through. One of each exists at a time, and the unit each belongs to is remembered so it can be logged and queried. Nothing there can show a verdict or a count. The game can only play a clip, so the pupil never sees whether a press counted. I want two more aids of the same kind. I also want the public header to gain show_verdict, hide_verdict, verdict_shown, show_questions_left and hide_questions_left, so the listening game can call them.

Each aid gets its own small painted widget. The verdict is a pale translucent disc with a round-capped tick or cross in green or red, 44 pixels square and centred on the press point. The counter is a rounded cream card with bold 16-pixel text. Its size comes from the text's horizontal advance plus padding, so it changes with the number of digits. Both widgets set WA_TransparentForMouseEvents, a translucent background and no focus. That way they never catch a press meant for the page or take keyboard focus from the focus ring. The counter card also carries an object name, so a test can find it with findChild. I give the sign one too, for the same reason.

The two aids need different parents. The press point is given in the unit's own coordinates, and the tick has to be able to land anywhere over the window. So the sign goes on target->window(), and the point is mapped there with mapTo. The card belongs inside the unit's top-right corner. I parent it to the unit's parent and place it using the unit's geometry, with a margin of kCornerMargin. If the unit has no parent widget, show_questions_left does nothing.

Because the parent can differ from one call to the next, a single static QPointer per aid isn't enough by itself. A small template holds the widget and its unit. A helper deletes the widget and builds a new one whenever the widget is gone or now has a different parent. The QPointer clears itself if Qt destroys the widget along with a closed window, so there are no dangling pointers. Raising the widget on each show keeps it above siblings that were created after it.

The hide functions do nothing when no unit is recorded (unit id 0), so hiding twice is harmless and leaves no repeated log lines. Otherwise they hide the widget, log, and reset the unit. verdict_shown checks all three things: the widget exists, a unit is recorded, and the widget is visible. When the target control can't be found, the show functions return quietly. Logging follows the highlight's style under the Ui category: "verdict <unit> = right x,y", "= wrong x,y" or "= 0", and "questions left <unit> = N" or "= hidden". Tests can match those lines.

The tests should check several things. The card with the object name "tapbook-questions-left" is visible as soon as a find game asks its first question. It lies within the 800×540 area. The log shows "questions left <unit> = N", with N equal to the number of questions left. A wrong press shows a cross at the press point for the length of the pause, and it is hidden afterwards. Both aids are gone once the game ends. The header comment needs updating too, to describe both aids and the rule that they never take presses.